The device class talks to the machine's controller over the serial line, but its command exchanges are not robust today. A frame that keeps being rejected, a greeting that never settles, or a raw read that never gets its bytes can stall the program forever. Each of these should end in a clear lost-link state. The menus should then lock and the operator should see a message, so a dead or flaky link never hangs the application.

The public API already declares the commands the rest of the program uses: Hi, ProgX_Motor/ProgY_Motor, MeasureLinkTime, SetRegister55, reads of parameter bytes. The handshake code relies on those commands being safe to call when the link is down. A driver command must send nothing and report no failure then, and callers read DeviceReady and LinkError afterwards. So every exchange needs one shared path. That path sets up a command, sends it, waits for the terminating kind with an optional word log, and gives up after a bounded number of rounds. I'll add private helpers for this: SetCommand, Exchange, WaitFor, Move, ShortCommand, ProgMotor and ReadPosition. LoseLink is the single place in the device class that clears DeviceReady, sets LinkError, locks the menus and shows the message, so the failure handling can't drift between commands.

I make MaxRounds = 16 and MaxSteps = 65535 public constants, so callers and tests can split moves and reason about the limits. Move time limits scale with the step count through StepTimeTimes100, which is 3 × MotorSpeed × MotorSpeedScale. I keep that in hundredths of a ms and in qint64, so large step counts don't overflow or lose precision. Tests should pin three things. Exactly MaxRounds rejections ends in LoseLink. Commands issued while the link is down send no bytes. A ReadPosition that is short of bytes returns an empty optional.